Several names in the code still carry terse legacy form labels: the input dialog's question label is `m_labTitle`, its bar accessor is `cmdBar()`, the tests reach the translation window through `frmShow()`, and the link table's group-title field through `text1()`. Readers have to decode them. I want these renamed to say what they hold, with no change in behaviour and with the existing tests still passing.

In InputDialog the label created in the constructor holds the question put to the user. It is aligned centre, word-wrapped, and placed into the shared TitlePanel through `setPanelWidget`. `setTitle` writes the text into it and also uses it as the toolbar's accessible name, and `title()` reads it back. The member name `m_labTitle` only tells you it is a label. I rename it `m_question` in the header and in every use here. The public `setTitle`/`title` pair stays unchanged, because callers depend on it.

The object name stays the string "labTitle". Tests or lookups by `findChild` probably use that string, and the same goes for "frmShow" in `visibleWindows`. Changing those strings would be a real behavioural change, not a rename, so I leave them for a separate look.

In the same sweep the header's `cmdBar()` accessor becomes `commandBar()`. The member `m_cmdBar` and its comment can stay for now. Every caller of `cmdBar()` still needs a search and update, or the build breaks.

The test helpers follow the same idea: `frmShow()` becomes `translationWindow()`, and the link table's `text1()` becomes `groupTitleEdit()`. That last one means the link table window class itself must rename its accessor too.

Nothing new needs testing. The existing dialog, translation and link-table tests should pass unchanged apart from the renamed calls. That shows the question text, its accessible name and its panel placement still behave the same.